Two replies from the soccer server are taken too trustingly. The "ok compression" reply accepts any integer that parses as the compression level, even absurd ones. The init reply is read as a coach reply even when the client registered as a player. That player would then carry on with a uniform number it does not have. Out-of-range compression levels should be rejected, and coach init replies should count only for an online coach.

Today parse_server_response_message fills compression_level from parse_integer_word and accepts whatever integer comes back. Elsewhere the parsers are being tightened to range-check network numbers. Hear times use max_network_time, sided numbers use max_network_count, and see values get per-place bounds. These checks go through within_bound from network_bounds.h. I reuse that helper here and reject a level beyond max_network_count, rather than inventing a separate compression limit. The parse failure and the bound failure both return false, so a bad value never reaches Ok_Compression. I need to confirm within_bound's exact semantics (symmetric, inclusive?) before writing a test at the edge.

parse_init_reply falls back to read_coach_init_reply whenever the player form fails. A client that logged in as a player could therefore accept a coach-style reply and act with a uniform number it does not have. I add an online_coach parameter and try the coach form only when it is set. The player form is still tried first either way. Every caller of parse_init_reply has to pass the new argument, probably from whatever knows the connection's role. Tests should pin down four things. A coach reply given to a player leaves side 0. The same reply given to an online coach is accepted. A compression level past the bound fails. A normal level still yields Ok_Compression.